The phase transport is explicit upwind, so every step is capped by how much of a phase any section may give away (refused above 0.9 and retried shorter, next step aimed at 0.8). For fast flows through small sections this forces tiny steps long after the flow has settled, even though accuracy would allow much longer ones. I want an optional transport that stays non-negative and conserves mass at any section Courant number. Its step size should be chosen for accuracy, not stability. The derivatives must follow whichever transport is used.

Right now the new masses come from UpdateMasses: the old mass plus dt times the net face fluxes and sources. The derivative propagation mirrors this with dm_new = dmass + dt·(dflux difference + dsrc + well term). OutflowRatio sets the step limit because explicit upwind goes negative once a section gives away more than it holds. That is a stability bound, and a stiff one for short sections.

My plan is backward Euler in the phase masses. I split each face's phase flow into donor parts and write each part as a coefficient times the donor's new mass, with the left and right donors' coefficients kept as separate per-face arrays. Parts from a boundary, or from a section with none of the phase, stay fixed. That gives one tridiagonal M-matrix per phase, so the new masses stay non-negative. I don't want to simply rescale overdrawn fluxes, as ScaleOverdrawn does: the result would not be conservative, and its derivative would not be smooth. The new masses have to be rebuilt from the solved face flows so that conservation holds to rounding. The only thing that can still overdraw a section is the fixed parts plus sources and wells, so TransportImplicit returns that ratio in place of OutflowRatio. BranchScratch needs room for the coefficients, pivots, x_new/x_old, M_new and the per-section implicit share, plus a flag recording whether the step was implicit.

The tangent reuses the same rows and pivots. TransportResponse takes dm_old, dflow and dq and returns dm_new, overwriting dflux with the transport's flows so that the temperature responses stay consistent. Tests should check mass conservation to rounding, non-negative masses at a Courant number well above 1, agreement with explicit transport at small dt, and derivatives against finite differences.